When a material names a picture by a path like C:\Users\ana\models\OBJ\Wood.JPG, the picture search takes a same-named wood.jpg in the model's own folder over the better match, OBJ/wood.jpg one folder up. The longest matching trailing part of the name should win, wherever it sits within the folders searched, so models load the picture the exporter meant.

In findPictureFile the fallback search runs an outer loop over folders, from the model's folder up through ParentsSearched parents, and an inner loop over the trailing parts of the name, longest first. So the shortest part in the model's folder is tried before the longest part one level up. A bare file name that happens to exist nearby then beats a part that also matches the folder the exporter named. The longest part carries the most of the name, so it should be preferred. The simplest fix is to swap the loops: build each trailing part once in the outer loop, then try it in the model's folder and each parent before moving to a shorter one. I considered scoring every candidate and picking the best, but the loop order already expresses the preference I want.

The old outer loop guarded on !parts.empty(). With parts as the outer loop, an empty list simply yields no tries. Case matching stays inside resolve. The struct's comment has to say that the longest part comes first, and so does the comment in the search. A test should place wood.jpg both in the model's folder and in a sibling OBJ folder. An OBJ path should then resolve to ../OBJ/wood.jpg, while an unrelated path ending in wood.jpg still finds the local file. A file three levels up should stay not found.